The song book collector reaches into the global settings singleton to flip the player's AutoStart and the display's syllable switches while it collects. Because of that, it cannot be built or tested against its own settings. It should work on player and display settings handed to it by its owner, and still put them back when collecting ends.

Right now SongBookCollector calls Settings::instance() in three places. In begin() it sets player.AutoStart to true. In waitForLoad(), when the song has a lyric track, it saves display.WordBoxSyllables and MetaSyllables and forces both on. In finish() it restores those two and clears AutoStart. That hidden dependency is why a test cannot give it a separate settings object. The neighbouring code, frmIndic and LibraryWindowServices, is moving to taking settings groups by reference. So I'll pass PlayerSettings and DisplaySettings into the constructor and keep them as members, rather than passing the whole Settings struct. The collector only needs those two groups. MixerWindow can take Settings by reference and hand over settings.player and settings.display.

The song book window also needs the lyric font, so I'll expose the display group through a const accessor. The restore path must still depend on m_syllablesSaved, so a song with no lyric track leaves the switches untouched. A test should build the collector with local settings objects and check that AutoStart goes true during the run and false after. It should also check that the syllable switches are forced on and then restored to their earlier values, including after cancel.